The planner note dialog source does not match the project's formatter style. The empty anonymous namespace is spread over two lines, and the last branch of the locale ternary is misaligned. Reformatting it should be a no-op, and it keeps diffs clean and matches the other UI files being tidied.

The file has an empty anonymous namespace whose opening brace and closing comment sit on separate lines. In the PlannerNoteDialog constructor, the nested conditional that picks Polish, Slovak or Czech from kx::textsState().cislojazyka has its final QLocale::Czech branch indented differently from where the formatter puts it. Nothing is wrong functionally: the date picker still gets the same locale, display format and date range. The only problem is that running the formatter over the file produces changes. The sun/moon window, which is being reformatted alongside, has the same locale ternary, so this is probably a project-wide formatting pass.

I'll apply what the formatter produces and change nothing by hand. That means collapsing the empty namespace to a single line and realigning the Czech branch under the conditional. I could delete the empty namespace instead, but that is a content change and doesn't belong in a pure reformat. No test is needed beyond the file compiling the same way. The formatter should then leave the file untouched.